The about dialog's code still uses French, Delphi-style names. The class is TFormAPropos, the global pointer is FormAPropos, and members and locals are called contexte, dossier, hote_serveur, appliquer_textes, adresse and objet. The rest of the project is moving to English names, with MainWindow, LevelChooser, load_picture, read_server and site_address, so this file now stands out and no longer lines up with the helpers it calls. Rename everything in the dialog to plain English so the codebase reads consistently. Behaviour must not change: the logo, version label, server URL link, copyright text and close button should work exactly as they do now.

Right now the dialog's constructor takes an AboutContext and stores it as `contexte`. It reads the folder into `dossier` and loads the logo through toolkit::charger_image. It sets the version label when a version is present, reads the server host with lire_serveur into `hote_serveur`, and shows it as a URL label with an event filter installed. It also wires Button1 to accept and calls appliquer_textes. The event filter opens the site from adresse_site when the label gets a left mouse release. None of that logic is wrong. The only problem is the vocabulary.

The reason for the change is consistency. The main window is being renamed from TForm1 to MainWindow, with helpers such as open_dialog, and the shared helpers are becoming load_picture, read_server, site_address and show_message. This file calls those helpers, so it has to follow them or it won't compile. Once I'm editing it, I should rename its own identifiers in the same way. The class becomes AboutDialog, the global becomes about_dialog, and the members become context, folder and server_host. The method becomes apply_texts, the accessor hote() becomes host(), and the eventFilter parameter becomes object.

I'm deliberately keeping the widget-generated names such as Label_url, Image_Logo, Label_version, Label_copyright, Button1, Button1Click and Label_urlClick. The header also keeps Label_urlClick and Button1Click as their public names. Those widget names come from the .ui form, and renaming them would touch object names in the form for no gain here. The form class itself does need renaming, because Ui::TFormAPropos has to become Ui::AboutDialog. That means the .ui file's top-level class name must change to match, or uic will generate the wrong type. The forward declaration in the header changes the same way. The text indices 115 and 116 and the literal strings stay exactly as they are.

Other files also need updating. The main window's aboutClick passes about_dialog to open_dialog, so wherever that global is created or assigned has to use the new name. That probably means a creation site in the main window or app startup, which I still need to look for. Any tests that call hote(), form() or appliquer_textes need updating too. The constructor parameter `context` shadows the member of the same name, but `context(context)` is well-defined in a member initializer list. In the constructor body, `context.folder()` refers to the parameter, which holds the same value as the member.

Tests should confirm that nothing in behaviour drifts. Building an AboutDialog from an AboutContext with a version should set the version label, and host() should return what read_server yields. A left release on Label_url should be consumed, while other events pass through to QDialog. apply_texts with no texts should leave the title alone, and with texts it should set the title and the copyright line. Button1 should close the dialog with accept.